Spectators, team staff and commentators can only follow a race by looking at the timekeeper's screen. They cannot see the running results on their own phones or on another machine. The timing program should offer live results. If the settings ask for it, it should serve the current standings over the local network and/or write them into a folder. The results should update after every change to the race. The main window should show the address where they can be reached, with a QR code that is easy to scan. Users should be able to hide the QR code so it does not cover the protocol. The settings dialog should gain a port, a client limit and a folder.

The main window header today knows about the race clock, corrections, race control and the journal. No part of it produces race state for anyone outside the window. The journal is the one place that already hears of every change: JournalChange records a snapshot for each event. Live results should hang off that same hook. I schedule a snapshot there instead of inventing a second set of notifications. I do not publish inline, because a lap press must stay fast. Instead a single-shot, zero-interval timer in liveDue_ coalesces a burst of changes into one snapshot at the next turn of the event loop. The benchmark for lap presses should keep showing that. Its key helper probably moves into the shared benchmark header so a live-results benchmark can reuse it.

The header needs the server and feed types, a TRaceTicker and a serial counter for snapshots. It also needs the panel widgets PanelLive, LiveQr and LabLive, plus forward declarations for TRowRecord, TQrCodeView and QTimer. Member order matters. liveServer_ is declared before liveFeed_, so destruction tears down the feed first, since the feed's thread hands publications to the server. ApplyLiveSettings resets the feed explicitly for the same reason. It rebuilds the server only when the port or client limit change, or when serving is turned off. A port of zero means no server; an empty folder means no publishing. With neither, the panel hides. The settings dialog only re-applies when one of the three live values actually changed.

The panel is a child of the grid viewport, in its lower right corner. It is re-placed on viewport resize through the existing eventFilter. A click toggles the QR code, handled by LivePanelEvent, which is called from eventFilter. Tests should check several things:
- Several changes in one loop turn produce one snapshot.
- Changing unrelated settings leaves the server alone.
- Port zero with an empty folder hides the panel.
- The panel stays inside the viewport after a resize.